The main window gives no way to open the Preferences or Timing Functions dialogs. There is no menu entry, no toolbar button, and no shortcut for them. Users need an Options menu with "Preferences" on F11 and "Timing", plus matching "Prefs" and "Timing" toolbar buttons. Without these the settings cannot be changed from the window, although the configuration files can still be loaded and saved under Tools.

Right now buildMenus goes straight from the Tools menu, which ends with the Tidal Atlas Editor, to the Window menu. buildToolBar goes from the tide increment button to Measure. Neither has a route to the settings dialogs. I'm adding a separate Options menu between Tools and Window, so the dialogs themselves stay apart from the file load and save commands under Tools. It holds "&Preferences" (object name Preferences1, F11) and "&Timing" (Alarms1). I'm also adding GlobalView and TimeBtn toolbar buttons that share the same hints. Every entry calls the new MainWindow slots GlobalViewClick and Alarms1Click, so the menu and the toolbar cannot drift apart.

Those slots run their dialogs through a new execDialog hook, which defaults to QDialog::exec. Tests can replace it and press the dialog's buttons themselves instead of blocking. The preferences can change the view angle. To make the views follow, RedrawViews and RefreshViews need to call SyncViewRotation. I'm also moving GeographicRadius out of the anonymous namespace so the dialogs can use it. Tests should check that both commands exist under their object names, that F11 fires Preferences, and that the menu item and toolbar button for each dialog reach the same slot through execDialog.